When the sprockets command refuses a bike's sidecar JSON, the error is hard to read. It may carry an escaped line break that was meant for the window's message. It should be one plain line that names the sidecar and says where the problem is, for example "1 行目". The pairs should still print.

The test as it stands checks only a few things about a refused sidecar: the exit status is 1, stderr names the `.json` file and has no stray control character, and the pairs still print. Nothing checks the shape of the reason. The sidecar's refusal message is probably composed for the window, and it may hold a line break. Written to the terminal it can come out as a literal "\n" or be split over several lines.

I want the command-line report to be a single line with the reason flattened into it. It should keep the location wording the sidecar parser already gives, so "1 行目" survives. I'll pin this down with three checks. Lines(run.err) must have size 1, "\\n" must not occur, and "1 行目" must be present. The existing stdout expectation stays, so refusing the sidecar still does not stop the pairs printing. The code that writes this error probably needs to change to replace line breaks in the message rather than escape them. I still need to check where that happens.